When kvserver runs from a settings file and its configured serial port cannot be opened, nothing tells the operator. Each sweep just returns every sensor as an SDA mismatch. The server should report on stderr that the port failed to open, with the OS error, so a bad port or device setting shows up as what it is.

Right now sweep_sensors opens the bus, sweeps and closes it, and returns only Readings. A port that fails to open reaches the caller only as SDA mismatch in every status. That looks the same as a bus with nothing on it, and the errno from the failed open is lost. kvserver needs to know whether the open succeeded and why it failed so it can tell the operator. The bus already holds that state, through port_open() and open_errno() on sensor.i2c_bus().

I'll add an optional out-parameter, a small PortOpening with opened and open_errno. It defaults to nullptr, so kvpage and the other callers stay unchanged. Changing the return type would have forced edits at every call site. When the open succeeds, errno is 0. The header comment will also say errno is 0 when the port number or device name could not be used at all. In kvserver, only a configured run reports, so the server stays silent without a file. The report object probably needs to avoid repeating itself on every sweep; that still needs a look. Tests should cover a failed open that gives opened false with the errno, and a good port that gives opened true with 0.